The title screen's help text describes the controls as fixed keys, so it is wrong once a player rebinds an action, for example moving fire off Space. The help lines should name the keys actually bound to each action, and should still fit left of the score's corner.

The title's help lines now come from the bindings table rather than fixed text. The hud test shows this: Space fires by default, and the line follows to F after BindActionSet. So anything that draws the title has to set up commands and bindings first. The scene-shot tool's AttractFrame sets up particles, fonts and the GUI, then screens, high-score defaults and a fixed random seed. It never calls CommandInit or BindInit, so the attract frame would probably render with an empty or unset binding table and produce wrong help lines.

I am adding CommandInit and then BindInit after GuiInit and before ScreensInit. Bindings probably depend on the command table, which is why the order matters. I could stub the key names in the tool instead, but that would make the tool's frame differ from what the game shows. A comment notes why the calls are there. Whether BindInit reads a config from the run directory still needs a look. The hud test wraps its setup in a ScratchDir, which hints that it touches the filesystem.